Two turned-column cases in the reinforced-concrete crushing decks still end a step out of equilibrium at a fold. The end-turned column of 'R/CONCRETE2' sections, carrying its unbalance and turned in 6,000 steps, leaves one step near 0.043 rad off by 121 lb. The held-load column leaves a step off by 20–190 lb at some step counts and UNBAL settings, and at 9,600 steps with the unbalance carried it reports "NOT FINITE". Every step should end in equilibrium, and coarse runs should follow the path of fine ones, so that printed reactions can be trusted.

Both failures come down to the step corrections drifting toward the top of a hump in the sway residual instead of crossing the fold. The solver side of the fix lives elsewhere. In this file my job is to pin the behaviour down so it cannot come back. The existing tests check that the runs survive (status not 2, no "NOT FINITE"), that the statics of the printed steps hold, and that they follow one path. Nothing requires every step to end in equilibrium, and no coarse end-turned run is compared against a fine one.

Right now `printed_steps` collects node 2's DX and DZ and node 1's FX, FZ and MY for each printed step. The held-load test fetches the turned joint's end moment on its own: it searches the output again for the "GCS RESTRAINT REACTIONS ... ROTATE STEP:" caption and scans the lines for node 2. That is a second parser running in parallel with the first. I'll fold it into `printed_steps` as an `end_my` field, filled from the reaction table's node 2 row at column 5. I'll start it at NaN so that a step without the row fails on an explicit `isnan` assert and never passes with a silent zero. The existing test then reads `s.end_my` and keeps its statics check unchanged.

The held-load deck is built by two substitutions: the printing interval as a quarter of the steps plus the UNBAL flag, and the step count on 'ROTATE'. The new test needs the same deck, so I'll move that into a small helper taking the flag and the step count. Both tests call it, and the substitution strings live in one place.

For the end-turned column I start from the crushing-rotation deck and switch the section to 'R/CONCRETE2'. I set the unbalance flag to T on both legs and scale the rotate steps and printing interval. I run 24,000 steps first as the reference path, then 6,000. Each run must exit with status 0, print no "OUT OF EQUILIBRIUM", and print exactly four steps, the last at the full count. At each of those steps the base must carry P = 192,000 lb to 1E-4, and the base moments must match the fine path to 0.5 %.

For the held-load column I take the rows that failed: T at 9,600 and 19,200, F at 4,800 and 9,600. Beyond status 0 and no out-of-equilibrium message, the console must say "NO ERROR OR WARNING MESSAGES". At each printed step I check the deformed column's statics directly. Base FZ must equal P. Base FX must be near zero, since the top is free of sway force. The base moment must equal the end moment plus P times tip sway. The tolerance depends on the UNBAL setting. With the unbalance carried, only the tolerance's rounding remains, so 1E-5 of P is enough. With it dropped, the leftovers pile up over thousands of steps, so I allow 5E-4. The moment check gets ten times that share relative to the base moment, because its terms are larger.

The path comparison uses the first row as the reference, as the existing tests do. The shared-path check alone could miss a small lapse, but the equilibrium checks catch it, and the reverse holds as well. All runs get a 120 s timeout, in line with the neighbouring tests.